When I check the plan command's output the way a woodworker checks a joint, I find faults. Edges that land exactly on half a motor step round inconsistently, so fingers and slots lose their play. A slot a little wider than the saw can keep an uncut wall or lose its fit. Board B's last slot can stop short of the board's end. Absurd inputs are not refused before the first move, such as a fractional `--cuts`, a saw narrower than one step, thousands of cuts, or a step longer than a millimetre. Refusals should use the operator's unit and give advice the check will accept.

The plan command already has a refusal table, RefusesWhatTheWindowRefuses, that pairs argument lists with the message on standard error. It covers bad steps per revolution and board B's slots being narrower than the saw. It does not cover the cases that showed up when I checked real joints. Fill passes used to be worked out in millimetres by plan_fill: (cut − saw)/saw, rounded with ties to even, then raised past a 0.001 allowance. Edges only become motor steps later. My guess is that this split is where walls appeared and ties went astray, since a mm-level count says nothing about whole steps. The job checks now live in JobPlan::rejection, and lengths in messages go through message_length. The command-line tests need to pin down what those produce end to end.

I want one case per fault, each built from the exact command that showed it, and named so a failure reads as the fault. A parameterised suite suits this better than adding rows to the refusal table, because most cases are plans that run and must contain particular slot or stage lines. Each case holds a name, an argument string split at spaces, and the text that must appear. Some cases also list text that must not appear, and an optional note expected on standard error. If a case has a single expected string with no '=', it is a refusal: the exit is kExitBadArguments and the text must be in the error. Otherwise the exit must be kExitOk, and standard error must be empty or exactly "note: " plus the note and a newline. PrintTo prints only the name, so gtest output stays readable.

The numbers must be exact. At 200 steps per revolution and 8 mm per revolution there are 25 steps per mm. A start of 5.04 with a fit of 0.08 puts edges on half steps, and each must round up. Then board A's finger [15.08, 25.04] sits inside board B's slot [15.04, 25.08], with half the fit of play on each side. A fit of 0.4 makes a quarter of the fit 2.5 steps, another tie. An inch saw of 3.175 mm in 6.35 mm slots needs fill advances of 79 steps and never 80, so no wall is left. The same goes for the 0.006 fit at 3200 steps per 1.25 mm. A slot 0.003 mm wider than the saw must still be cut 3.2032 mm wide, with no zero-step pass. A slot wider by less than half a step becomes one pin pass, with a note saying so.

Board B's last slot must reach the board's end even when its edge rounds down; with a 3.23 saw that means to 20.03. An open first slot narrower than the saw is cut in one pass at saw width, with a note giving both widths. The mate check has to run before board A is planned, and the fit must count in it.

Refusals have their own edge cases. Inches must read 0.0157 in and 0.125 in. Advice rounds up, so 3.175 and not a value the check would refuse again. A fit of 1e308 prints as 1.000e+308, which matches message_length switching to scientific notation at 1e9. A saw of 0.0001 mm is less than one 0.001 mm step. 10000 cuts exceeds the 1000-slot limit. 300 mm per revolution gives 0.666666666666667 steps per mm, more than 1 mm per step.

Two parsing cases go in the old table and the new suite. A cuts value of "2.5" must be refused by naming --cuts. The hex form $7FFFFFFF must parse and be reported as 2147483647 against the same 1000-slot limit. In the other test files the fill-plan tests go away with plan_fill. The rejection tests call JobPlan::rejection instead and expect the longer unit-bearing messages. The window tests gain the step, travel and mate refusals.